On some network file systems, reading a file we opened as a regular file can fail or come back with nothing instead of waiting for the data. Reads of a confirmed regular file should block normally on every file system, so contents are loaded completely and reliably.

openRegularFile fstat()s the descriptor and rejects anything that is not S_ISREG with NotRegularFile. Only then does it hand fd to QFile with AutoCloseHandle. The descriptor probably comes from an open with O_NONBLOCK, so that opening a FIFO or device does not hang before we can reject it. On local disks that flag has no effect on regular-file reads. Some network file systems do honour it, though, and a read may then return EAGAIN rather than wait. The unbuffered QFile would see that as an error or a short read.

I could drop O_NONBLOCK from the open, but then opening a FIFO could block. I could reopen the path without it, but that adds a race, because the path might then name something else. So, once S_ISREG holds, I clear O_NONBLOCK on the same descriptor with fcntl(F_GETFL/F_SETFL). If that fails, I report CannotOpen with qt_error_string(errno), like the open failure. I still need to check that the caller closes fd on that path, because QFile does not own it yet. Tests should check two things: after a successful open the descriptor's flags lack O_NONBLOCK, and a FIFO is still rejected as NotRegularFile without blocking.